The three-root round-trip test for the project file only partly checks what the writer produces. It checks each record's text, but it checks the type code and trailing zero bytes only for the first record. A wrong header or stray bytes in any later record would pass. The test should pin down the whole saved file, byte for byte, against records built independently of the writer.

Today the test checks that the file is five times ProjectRecordSize and reads each record's text through recordText. Only for the first record does it also check the leading bytes, 0x08 then 0x00, and that everything from offset 16 on is zero. That offset only works because "5:50|1|01 A." is 12 bytes after a 4-byte header. Records two to five could have a wrong type code, a wrong length field or junk padding and still pass. I would rather build the expected file with projectRecords from the five texts and compare it to the saved file in one EXPECT_EQ. This covers the size, every header, the length bytes and the padding, and it drops the hand-computed offsets. The cost is a less pointed failure message, which I accept. The B1 record holds a raw 0xA0 byte, so its length has to be a byte count. projectRecord takes text.size() of a QByteArray, so it counts bytes.

There is a catch. projectRecord fills byte 0 from ProjectRecordTypeString, the same constant the writer probably uses, so a wrong constant would go unnoticed. I write the literal 8 there instead, with a comment saying why. Every other test that builds records through this helper now checks the literal too. I still need to confirm that the helper's default padding is zero, as the old assertion required.